The D3D9 and D3D11 back ends each carry their own copy of the code that handles a quad drawn so far off the canvas that single-precision rasterisation loses its edges, for example a turned picture drawn at a huge scale. Both copies clip in double precision to the draw area plus a pixel and draw the inside as triangle fans, but they are written differently and can drift apart. The far-quad cut should live in one place that both back ends share, and every draw call should render exactly as it does today.

Right now the D3D9 file has PutQuadNear, which checks whether any corner's x or y fails to stay strictly below kFarCorner, that is 16777216.0f, in absolute value. If none does, it calls D3D9_PutQuad directly. Otherwise it splits the quad into triangles {0,1,2} and {3,2,1}. It clips each triangle against the draw area grown by one pixel on every side, going left, top, right, then bottom, and does this in doubles. It carries six attributes per vertex: x, y, u, v, bu and bv. The surviving polygon is emitted as a fan of degenerate quads whose fourth corner repeats the third. D3D11_PutQuadNear does the same thing with only x, y, u and v, in a slightly different style.

The real problem is duplication. The two copies use the same threshold and the same algorithm, and each stores its own constant. A fix to one, such as to the clip bounds or the fan order, could easily miss the other. I'm moving the test and the clipper into a shared header under graphics/common. There, Graphics_IsFarCorner replaces the inline fabs comparison, and Graphics_CutFarQuad takes four GRAPHICS_FAR_POINTs, the draw area and a callback that gets each fan triangle. I'm passing a callback rather than returning a vertex list. That keeps each back end in charge of turning doubles back into its own corner type and submitting them, and it avoids any allocation in a hot path. The point type has a fixed six-slot array, A, so it holds D3D9's second texture coordinates. D3D11 fills the last two slots with zeros and ignores them.

I also considered keeping two small templated clippers, one per vertex layout. One six-double layout is simpler. The extra interpolation work on the D3D11 side only happens for far quads, which are rare.

On the D3D9 side, I build the four points from c[k], and a small corner lambda casts each A slot back to float. The callback builds a four-corner array with r repeated and calls D3D9_PutQuad. That matches the old q[3] = q[2] trick.

Several edge cases need to carry over unchanged inside the shared routine. The first is the NaN behaviour of the far test. The old check was written as a negated "less than", so a NaN coordinate counted as far. Graphics_IsFarCorner needs to keep that, or NaN quads will quietly take the direct path. The clip also has to keep the same triangle split and edge order, so fan output and winding don't change. It needs room for the polygon to grow; the old code used eight-entry buffers. When a triangle lies wholly outside, it should emit nothing, as the old early exit on n reaching zero did. An edge that lies exactly on a bound never divides by zero, because the cut only happens when the two endpoints sit on opposite sides. I should check that the header keeps that property. The fabs and std::copy uses in this file may no longer be needed here, but the includes can stay.

The D3D11 file changes the same way, and any other back end with a copy of this cut should probably move over as well; that still needs a look. A test should feed the shared routine a quad with corners beyond 16777216 in x and y over a known draw area. It should check that every emitted vertex lies within the area plus one pixel, and that the u and v values (and bu and bv) at the cut points match linear interpolation along the original triangle edges. A quad that lies entirely outside should emit nothing. A quad that is not far should never reach the cutter. I'd also pin a NaN corner to the far path.